The simulator's trace events (rest, switch, move-start, hand, fault, online and others) are assembled as hand-formatted text strings in many places. Each writer picks its own formatting, so events are hard to keep consistent or to read back field by field. Events should be built as named key/value fields, with numbers formatted in one place, while the printed lines stay the same.

Today RigCore::event takes a std::string. NodeController builds its text with a local snprintf-based format template and a where() helper that gives "pos=%d angle=%.3f". The hand-fault path writes "degrees=%.3f angle=%.3f" into a char buffer. Every writer decides spacing and number precision for itself, and nothing downstream can see the fields. The trace header already has Record, Field and callbackRecord, so the natural fix is to declare a matching event constructor there: a Record of Kind::Event with a name and a field vector. The printed form is "event NAME key=value ...". I also need two value formatters next to pointerArg. One gives fixed decimals ("%.*f", angles use 3). The other gives the shortest form ("%g").

Call sites then pass Records. For node events I build node first, then any extra fields, then pos and angle. That keeps the existing order for switch, but move-start's order needs a careful look. RigCore::event's signature changes to take a const trace::Record&. formatBody presumably already renders Kind::Event, and I still need to check that. A test should pin that each event's rendered line is byte-identical to before, including "node=-" and three-decimal angles.